Closing the main window while a device operation is still running closes it right away, and the operation gets cut off or left in an unclear state. The user should be asked whether to stop the operation. If they choose to stop it, the window should close once the operation has ended. If not, the operation should go on and the window should stay open.

Right now closeEvent calls mode_.OnClose(settings_) and hands straight to QMainWindow::closeEvent. It never checks whether operations_ has work in progress, so a close in the middle of an operation runs straight through. I'm putting the check in a separate HoldCloseForOperation(QCloseEvent*) in its own source file, and closeEvent returns early when it says the close has to wait. It asks whether to stop the operation. Yes stops it, ignores the event and sets closeWhenIdle_ so the window closes once the operation ends. No ignores the event and leaves the operation running. Keeping this out of closeEvent means mode_.OnClose, and the saving of settings it probably does, only runs on the close that really goes through.

The edge cases are re-entrancy and repeated requests. askingToClose_ keeps a second close, such as another Ctrl+Q while the question is open, from opening a second dialog. With closeWhenIdle_ already set, a repeated close probably shouldn't ask again. Something still has to notice when the operation ends and call close() again. That hook into operation completion probably goes in the same new file, and I still need to check how DeviceOperations reports that it is done. Tests should cover four cases: an idle close goes straight through, No keeps the window open with the operation running, Yes closes only after the operation has ended, and a second close while the question is open doesn't stack a second dialog.